Several user-facing messages in the main window are missing from the translation catalogue. These are the load error dialogs and the warning shown when a program cannot be closed because flow controls reference it. Translators never see these strings, so the dialogs stay in English in localized builds. The strings should be picked up by the translation extraction tool under the "QObject" context, so they can be translated like the rest of the UI.

Right now `MainWindow::load`, `loadModel` and `closeProgram` pass plain string literals to `qobjectText`. That helper probably translates at runtime using the "QObject" context. But lupdate only extracts literals that appear inside recognised macros or `tr`-style calls, and it does not know `qobjectText`. So "Error", "The file %1 could not be loaded.", "Program %1 can not be closed." and the long flow-control message never reach the .ts files. Lookup then finds nothing and falls back to English.

I'll wrap each literal in `QT_TRANSLATE_NOOP("QObject", ...)`. That marks the string for extraction under the same context `qobjectText` probably uses, and leaves the runtime value unchanged because the macro expands to the literal itself. I'm choosing this over replacing `qobjectText` with `QObject::tr`, because the helper stays the single place where translation happens. It is worth confirming that `qobjectText` really uses the "QObject" context; a mismatch would break lookup without any error. The `%1` placeholders and the `.arg` calls stay as they are. "Drasvel" is a `QStringLiteral` product name and is deliberately not marked. Other `qobjectText` call sites elsewhere probably need the same treatment. A useful check is running lupdate and confirming these four source strings appear under the QObject context.